The settings hive slows down badly as keys nest deeper. Every key carries its whole path and the hive indexes keys by that full path. A chain of nested keys therefore costs time and memory that grow with the square of its depth, both when a file is read and when keys are created or looked up. A crafted hive file with one very deep key can make loading crawl and use a lot of memory. Reading, finding and writing keys should take time in proportion to the text, however deep the keys go. Absurd nesting depths should be refused outright.

Today each Key is built from its full path, joined with backslashes below the root, and keeps that string in path_. The Hive keeps a map from the folded full path to the key's position. CreateKey makes every missing parent, so one key n levels down brings n keys whose stored paths grow step by step. That makes the total path text, and the work of folding and hashing it, quadratic in the depth. Parsing a file with one long section header does exactly this, so the input decides how much work the hive does.

I want the keys to form a tree. Each Key keeps only its own name as first written, the position of its parent, its depth, and a map from folded child name to position in the hive. The root stays first in the deque and is its own parent, and references stay valid. A lookup walks the path one part at a time, and so does creation, which is linear in the path's length. The full path is no longer stored. Hive::PathOf rebuilds it by walking up through the parents, and it keeps the casing of each part as first written, as before. Key::Path() goes away, so its callers have to move to PathOf, and all of them still need a look. The Key constructor becomes private with Hive as a friend, so that only the hive can set parent and depth.

A tree alone still allows an unbounded depth, and the text form repeats each full path in its section header. So I also cap the depth at 512 levels below the root, far beyond anything real. IsValidKeyPath rejects paths with more parts than that. CreateKey is documented to require a valid path, and keeping depth_ on each key makes the check cheap during parsing. ToText gets a note on when a key writes a section: when it has values or no subkeys. A key with only subkeys comes back through their sections.

Tests should pin down the following. A path of exactly 512 parts is accepted and one of 513 is refused, both by IsValidKeyPath and by Parse. FindKey matches regardless of case, while PathOf gives back the first-written casing. The root's path is "". A hive containing an empty key with subkeys survives a ToText and Parse round trip. Parsing a deeply nested chain stays fast.